A scan reads each camera sample's label again for every recording it sorts. Labels cannot change during a scan, and in the window each read is a round trip to the window's thread. Labels should be read once when the scan begins, so longer scans cost no more label reads than short ones.

Today Settler asks context_.samples.Label for every recording it sorts. FolderOf asks for the destination folder, Settle asks for matchLabel, and MakeSample asks for the OnSample notification. That makes label reads grow with the number of recordings. Since the labels are fixed for the scan's duration, I'll have BeginEntries copy every label into a labels_ vector once. FolderOf and Settle will index that vector. MakeSample takes its position from labels_.size() and appends the label of a sample it discovers, which keeps the vector in step. Only that one new label is read for a discovered sample, rather than rereading all of them.

For the test, the fixture's LabelVector becomes a subclass whose Text counts calls atomically. The test runs scans with two and eight recordings on top of two samples, resetting the count before each scan. It asserts the two counts are equal, so reads no longer scale with the number of recordings.